The desktop build still lacks three things. The music player only starts and stops a file: it gives no playing, loading or failed state, so the program cannot tell when a missing or broken file never played. There is no way to put a program shortcut on the desktop or into autostart, even though the menu is meant to offer both, and the desktop folder must be the one the user's system names (a German "Schreibtisch", for example). Finally, when the user closes the Info window and comes back to the main window, the main window's activation should run again, as it already does on other returns.

Right now the Qt services build a small player class in place. It creates a QMediaPlayer and QAudioOutput on first use, loops the file forever, and on unload stops and drops both. It reports only whether it is loaded and which file it last got. The shared interface is changing: the music player becomes an alias of a music service that also reports a state and accepts a state handler. The scripted player shows the contract. It goes to Loading, then to Playing or Failed, and to Stopped on unload, and it calls the handler only when the state actually changes. The inline class cannot meet that without growing considerably. I am replacing it with a Qt music service in its own file under platform/music, and this file only constructs it. That also lets me drop the QMediaPlayer and QAudioOutput includes here.

The window frame has no way to tell the program that the main window is active again after the Info dialog. Program is about to register a return handler that reruns activate() through the command runner. The interface gives that handler a do-nothing default, so a modelled frame never fires it and the script decides instead. For the real frame I am listening to QGuiApplication::focusWindowChanged. When a window other than the main one takes focus, is non-modal, and is a Dialog or a Window, I set a flag. When the main window's handle later gets focus and the flag is set, I clear it and call the handler.

I chose a focus-window check over an event filter on the Info widget because this file does not need to know about Info at all. Any non-modal dialog or plain window of the program counts. Modal message boxes and file dialogs are excluded on purpose, because returning from those is not a return from another window. A null focus window, which probably means another program is active, neither sets nor clears the flag. So going from Info to some other program and then back to the main window still counts as a return from Info, which seems right. The lambda guards against m_window being gone. Each call to setReturnHandler adds another connection. Program calls it once in its constructor, so that is acceptable, but it is worth remembering.

For shortcuts, the services gain a shortcuts member. I am reading the desktop and autostart folders once through the shortcuts code, so the desktop name follows user-dirs.dirs. I store both folders in s.paths. The scripted services build their shortcut service from paths.desktopFolder and paths.autostartFolder, so the Qt side has to fill those in for the rest of the program to see the same places. The shortcut target is the executable path and the program folder, with Tavelin.svg in the program folder as the icon. The scripted services build their target the same way, so both sides produce identical files.

Other pieces still need attention. The new music service and the desktop shortcuts class must exist with the interfaces this file assumes. I also need to check that s.paths already holds a copy of the paths passed in before I overwrite its two folder fields, and that nothing reads those fields before makeQtServices returns.

Tests run on the scripted side, and that side uses real shortcut files in the script's home folder. A script should toggle the desktop and autostart entries and see the files appear and disappear. The state sequence of the music player can be pinned there too: Loading then Failed for a missing or non-audio file, and Stopped only after a loaded player is unloaded. The focus-based return cannot be driven by the scripted frame, so I will check it by hand. Opening Info and coming back should rerun activation. Closing a message box or file dialog, or switching to another program and straight back, should not.